When a film comes in a container without a splitter, such as MP4 or AVI, subtitle files beside it (film.srt, film.de.srt) show up only among the stream groups of the streams menu. The subtitle menu, where users look for subtitles, stays empty, so there is no subtitle list and no "Off" to use. Matroska films already list their own subtitles and the files beside them there. Every container should do the same: the same entries, the same check marks in both menus, and choosing "Off" and then re-choosing should hide and bring back the text.

Today Build takes two routes. If the player reports stream groups, BuildGroups fills table_ with one entry per stream, each remembering its stream index and group, and hangs them in the streams popup. Otherwise the separate chapter, audio, subtitle and angle lists are built, as for a splitter or a DVD. Only that second route fills the subtitle popup. For MP4 and AVI the subtitle files arrive through a stream selector, so they land only in the groups. In Select, the subtitle branch calls SelectStream(id - kFirstSubtitle, STREAM_SUBTITLES). That assumes the splitter's numbering and has no meaning for a table entry.

My plan is to have BuildGroups ask GetStreamName for the major type it currently ignores by passing nullptr. Each Subtitle stream then gets a second entry in the subtitle popup, with ids counting up from kFirstSubtitle and capped at kStreamsPerKind. A new tableSubtitles_ vector records which table_ index each of those entries stands for. The popup is enabled only when there is at least one such entry. I prefer keeping the group entries as they are and mirroring them over moving subtitles out of the groups. The groups show the selector's real structure, and one table stays the single record of what gets selected.

Select then has to resolve a subtitle id through tableSubtitles_ into table_ and call SelectStream with that entry's stream and group. If there is no table at all, the old splitter path stays. If the id falls outside the mirror while a table exists, nothing is selected. Guessing a splitter index there would pick the wrong stream. Refresh already sets the check marks on the table entries from each stream's flags. After that loop I copy each mirrored mark onto its subtitle item. It has to happen before the early return that follows when a table exists, or the subtitle popup would never update for these films. Reset and Build must clear tableSubtitles_ together with table_, so that a later medium never maps ids onto stale entries. BuildGroups calls ClearLists first. That probably takes away the previous subtitle items before I append, but I should check it leaves the "Off" item and its separator in place.

"Off" and "the last one back" are the other half. They reach the player as SelectStream(-1 or -2, STREAM_SUBTITLES). With stream selectors, the player currently looks for a selector of kind STREAM_SUBTITLES and passes it -1, which no selector understands. In CFilePlayer::SelectStream I catch those two indexes before the selector lookup and route them to SwitchSplitterStream for the Subtitle type. I still need to confirm that this works when there is no splitter and the subtitle text is drawn from a file.

Edge cases: a Matroska film still goes through the separate lists, so its behaviour should stay as it is. More subtitle streams than kStreamsPerKind are left out of the popup but stay in the groups. Streams whose GetStreamName fails are skipped in both places, which keeps the mirror's indexes consistent with table_.

The menu test should run over dark.mkv, dark.mp4 and dark.avi with film.srt and film.de.srt beside each. It expects "Off", a separator, the film's own subtitle (English only for Matroska), then "film.srt" and "German". It should then choose the first file, "Off", "Off" again to bring it back, and the next file, checking which single item carries the mark each time. The engine test should confirm that, for every container, the subtitles come from either the splitter's list or the selector's typed streams, that choosing one draws text, that -1 hides it, and that -2 restores it.